When the page's Quit button asks the server of one user's browser to end, the server answers and then stops from a detached background thread that nothing waits for. That thread can still be asleep, holding a reference to the server, while main is already finishing and the server is being torn down. Quit should end the server just as cleanly as the idle exit or a signal does, with the page still getting its answer and nothing left running once the process exits.

Right now AnswerQuit sets the answer and starts a detached thread. That thread sleeps 200 ms and then calls state->stop, a std::function that main fills with a lambda holding the server by reference. Nothing joins that thread. The only thread main does join is the idle watch, and it only starts when idleExitSeconds is above zero. So after a Quit, main can leave listen_after_bind and return while the detached thread still holds a copy of a callable pointing at the server. ServerState also has to carry a std::function just for this.

I want the stopping done by the watch thread that main already starts and joins. AnswerQuit then only records, in an atomic int64 on ServerState, the SteadyMilliseconds() time when Quit was asked. The watch, which I rename StopWhenAsked, stops the server once that time is at least 200 ms old, which still gives the answer time to get out. It still stops when the idle limit passes. I make it poll every 100 ms instead of 200, so the stop comes roughly 200–300 ms after the Quit. main starts the watch when either idle exit or quitFromPage is on. The watch can now run with no idle limit, so the idle check has to require idle > 0, or it would stop the server at once. The stop member, its assignment in main, and the <functional>, <thread> and <chrono> includes that only the old way needed, all go.

A test should check three things. Quit still returns {"quit":true} and the process then exits by itself. The idle exit still works. With only quitFromPage set and no idle limit, the server does not stop until Quit is asked.